Several test sources have drifted from the project's agreed formatting. Some lines run past the column limit. Trailing comments use a different gap than elsewhere. Long braced initializers are packed onto single lines. In one file the includes are out of order. As a result the formatter flags these files, and any real edit to them arrives with unrelated whitespace noise that makes review harder. I want these test files to match exactly what the project's formatter produces, so a format check comes back clean. No test may change in meaning, and every test must still pass.

The shared-translation test file is written in a style the formatter no longer agrees with. Trailing comments sit two spaces after the code, and in the `failing` array they are padded so they line up in a column. The `LiteralCase` entries pack the shape, both argument pairs and the `shares` flag onto one line even when that runs past the column limit. The `sqlite_master` lookup in the fixture setup is a single long chain. The `first(...)` expectation near the end is also too long for one line. The engine test files and the fuzz target file share the same problems, and the fuzz file also has `tests/platform/dataset/Members.h` sitting in the middle of the `platform/...` includes.

The cause is simply that these files were never run through the formatter, or were run under older settings. I could fix only the over-long lines by hand. But a format check compares whole files, so anything I skip stays a difference. It is cleaner to let the formatter rewrite each file entirely and accept every choice it makes, including the ones that look odd at first.

Some of those choices are worth noting before I accept them. Trailing comments move to a three-space gap and stop being aligned. That means the three comments in the `failing` array no longer form a column, which is the formatter's call and not mine. When a `LiteralCase` initializer no longer fits, it breaks with one element per line instead of being packed. Short cases that fit stay on one line, so the table becomes mixed. The method chain on `rows.value(0).value(0).toString()` breaks before `.rows`, the second `.value(0)` and `.toString()`. In the fuzz target, the long list of byte-string seeds is laid out in two aligned columns. Members.h moves to the end of the quoted include group, after the `services/...` headers.

The edge cases that matter are the ones where whitespace is not purely cosmetic. In one engine test, a long string literal gets split into two adjacent literals just before `ID='1'`. The trailing space stays inside the first piece, so the concatenated SQL is unchanged. I need to check every such split the same way. String contents inside `QStringLiteral` must come through byte for byte, especially the multi-line batch in the splitting test, whose `\n` separators matter to the statement splitter. The include reordering could matter if a header quietly depended on Members.h being included earlier. I expect it does not, but the build will show that. Comment text must keep its wording exactly.

Nothing beyond these test sources should need editing for this. The formatter settings themselves probably need a look to confirm they are the ones the project intends to keep. That matters most for the three-space comment gap and the column limit, so I don't end up reformatting the same files twice.

There is no new behaviour to pin down with a test. The check is that the whole suite still compiles and runs with the same results as before. That includes `BoundLiteralsGiveTheResultsOfLiteralsInTheText`, `QueriesBindOnlyComparedLiteralsAndInlineArguments`, the transaction rollback test, the `LruCache` test and the engine tests whose SQL literals were split. The other half of the check is that running the formatter over these files again leaves them untouched.